Several long string-building expressions in the check code run past the project's line-length limit. The formatter wants to rewrap them, and the hand-wrapped continuation lines in other files have drifted out of alignment. The code should be brought back into the formatter's shape so that formatting checks pass cleanly and later edits produce small, readable diffs. Behaviour must stay unchanged.

In CheckUnfinished, the sentence about how many bytes of the last top-level chunk the file holds is built across two lines, the first of which is overlong. In CheckStrayAfterAudio, the note about a stray chunk whose id is not four printable characters packs text::Counted and the offset onto a line that exceeds the column limit. Elsewhere the project has the same kind of drift: misaligned continuation arguments to rows::AddValueRow, overlong concatenations in other checks, and an out-of-order include block in a test. I'm fixing this file's part of that sweep.

I'm only rebreaking lines at the `+` operators, the way the formatter would, and leaving the message text alone. Whitespace around the literals, such as " of the " and " to the end of the file are a chunk whose id ", has to stay exactly as it is, because the reports would change otherwise. Existing tests that compare report text should pass without edits. Rerunning the formatter check should show no remaining differences in this file.